Tests that drive the simulator are flaky around a client's last request. A client such as the stream worker or the CLI record command often sends a final request, typically a stream stop, and closes the connection at once. The simulator can miss that request: while it is sending a frame, a closed connection ends the session and whatever is still in the socket never reaches the request log. Tests also read the log right after the client finishes, or poll it with sleeps. I want the simulator to take in a request sent just before close, and tests to wait on the request log reliably rather than by polling.

Right now `RunSession` loops while the session is open and the simulator is not stopping. Once a send fails or the peer goes away, `session.open` turns false and the function returns. Any bytes still queued in the socket are never fed to the parser, so they never get into `requests_`. A real instrument would still have read that stop request. Tests that count stops then depend on timing. Even when the request does get read, the test thread has no means of knowing when, which is why some tests poll `Requests()` with `sleep_for(10ms)` loops and others skip waiting altogether.

To fix the first problem I'll split the existing loop out into `RunSessionLoop`. After it returns, unless `stopping_` is set, I'll drain the socket with non-blocking `recv` calls, retrying on `EINTR` and stopping at EOF or when no data is ready. Everything read goes into the session's parser and each complete frame goes through `HandleRequest`. I mark the session closed before that drain. `HandleRequest` then has to send the reply only while `session.open` is true, so these late requests are logged but get no reply, as with an instrument talking to a closed connection. I considered making the send path tolerate a closed peer and keep reading, but that would blur the loop's exit conditions. A separate final drain is simpler to reason about. While shutting down I skip the drain so `Stop` doesn't hang on session work.

For waiting, I'll add a `condition_variable` next to `mutex_` and notify it whenever a request is pushed, which already happens under the lock. `WaitForRequests` takes a predicate over the log and a time limit, 10 seconds by default, and returns whether the predicate was met. `WaitForRequestCount` builds on it. A static `CountRequests` does the counting by code and optional first parameter, checking `r.size() > 2` so short frames are not indexed out of bounds. Exposing the counter lets the worker and CLI tests drop their hand-written loops.

The tests should check that a stop sent right before close shows up in the log: the worker's self-stop, and the CLI record's `0x81`/`0xA1`. The keep-alive test should wait for the second `0xA0` before checking that no third one comes. The polling loops get replaced by the wait helpers, and the counts become `size_t` comparisons.